Rows published to the MQTT broker carry a time only to the second. When a records download sends several rows of a list within one second, a time-series store that keys on the time folds them into one point. The rows also do not say which meter they came from, so two loggers on one machine are hard to tell apart. They carry no plain epoch number either, which a store could take directly. Alarms have the same lack of a numeric time. There is also no way to publish an online or offline status that names the session. All of this should be fixed so the data stays distinct and traceable.

Today appendTime floors the stamp to whole seconds, then adds the UTC offset, and prints it as ISO 8601 with the offset written out. rowPayload writes the session, the seq, the record number (for the records list), the time, the type and the measures. alarmPayload writes the raised time and the event time, both through appendTime. Several rows stamped in the same second therefore produce identical "time" strings. That is where the collapse in a store comes from: a records download delivers a burst of rows within one second.

The simplest fix keeps the format and adds milliseconds. I drop the floor, keep local as a sys_time<milliseconds>, and let hh_mm_ss split off the subseconds, which I print as ".%03d" before the offset. The day still comes from floor<days>, so negative offsets and times just after midnight still fall on the right date. The 48-byte buffer holds the four extra characters easily. I keep the offset in the string rather than switching to UTC, because readers already parse that form.

I also add a "ts" field next to "time" with the raw StampMs in epoch milliseconds. Stores that want a number should not have to parse ISO text. A row with StampMs of zero already gets "time":null, so "ts" should be null in that case too, not 0. Alarms get "ts" from event.atMs, and atMs is always set for an event. rowPayload gains a port argument, written as a string right after seq. I raise the reserve from 160 to 200 for the extra fields. Callers of rowPayload must now pass the port. The config side seems to be gaining a port name in what it takes, so the publisher can probably pass the same name it uses for {port} in the topic. I still need to check that.

For status I add statusPayload(online, session), which returns a tiny JSON object. The publisher previously held plain "online" and "offline" strings, and it will now publish this object instead, probably as the retained status and the will. Including the session lets a subscriber match the status to the rows.

Tests should pin down several things: the exact millisecond formatting, including a ".000" case and a stamp whose offset crosses midnight; "ts" being null exactly when "time" is null; the "port" field being escaped through appendString; and the alarm "ts" equalling atMs. The end-to-end publishing test compares payloads, so it will need the port and ts fields added to what it expects.